A bank-bill import mapping that the user sets up once remembers only some of its settings. The sign column ("收/支" or 借/贷), the transaction status column, the date order (day-first or month-first), and whether the file has no header row are all lost. Later imports of the same bank's bills then misread amounts and dates, or keep failed transactions, unless the user maps the file again. All of these should persist with the rest of the mapping.

Today FindBankMapping reads back the per-header INI section, and RememberBankMapping writes it. Between them they cover the column indices such as counterparty, number and card, and nothing more. The mapping form now collects a direction column, a status column, a date order with three choices, and knowledge of header-less files. Unless these are stored, the automatic reuse brings back a mapping with them at their defaults. I add four keys to the same section, using the existing ReadIniInteger/WriteIniInteger and ReadIniBool/WriteIniBool helpers. A separate section or file would only split one mapping in two.

Edge cases matter here. Sections written before this change lack the new keys, so the defaults must mean "not used". For dateorder that default is 0, YearFirst. For noheader it is false. For direction and status, col() probably already handles a missing column, which is worth checking. A hand-edited or corrupt dateorder value could fall outside the enum, so I clamp it with qBound to 0..2 before casting to billtext::DateOrder. A test should write a mapping with all four fields set, read it back, and confirm they match. It should also read an old section and get the defaults, and feed in a dateorder of 7 and get a clamped, valid order.